Today the program builds its speech player at start-up, before any window exists. That loads the Windows speech components, and VOICEVOX when its files are present, even in a run that never speaks. The player should only be created the first time something needs it: a spoken notification or the settings sheet's voice list.

In this header, CreateSpeechPlayer is documented as needing COM in the multithreaded apartment. WireNotifications takes a ready shared_ptr<SpeechPlayer>, which wWinMain creates right after CoInitializeEx, so every run pays the cost of loading speech. I want the player made on first use instead. So WireNotifications and the notify registration should take a holder, LazySpeechPlayer, that calls CreateSpeechPlayer only when a job or the settings sheet asks for it. The player can now be made on a notification worker thread rather than the main thread. Because of that, the comment on CreateSpeechPlayer has to say that the whole process is already in the MTA, since the main thread joined it, and that any thread may call it.

Clicks on the tray icon should stop speech only if the player already exists, and must not create it just to silence it. At shutdown, the code should close the holder and stop whatever it returns. Tests should pin down three things. Nothing is created until the first Get. Two threads racing on first use create exactly one player. After Close, a later Get creates no new player.